Adding records to the file list outside a load, and filing records into licensee groups, get slow as libraries grow. Every add outside a load scans the whole list for duplicates, and filing a record into a group checks every existing group. Large libraries should add, look up and group records quickly at all times, not just during a load. The duplicate rules, which record a lookup finds first, and which group a record joins must all stay exactly as they are today.

Today CFileInfoList keeps a LoadIndex only while a load runs. It is a set of paths plus a set of (PPN, ProductStatus, LicenseeID) tuples. Outside a load, IsDuplicate walks records_ and compares each Path and EqualByOrdering, and the lookups probably scan the same way. CFileInfoGroupList::AddRecord walks every group and normalises the PPN of each group's selected record. Both costs grow with the size of the library, and they are paid on every add.

I can't just keep the load index alive. Its key includes ProductStatus, which callers may change in place on a held record, so a persistent set would go stale. A set also only answers yes or no, while the lookups need the first matching position in list order. Instead I keep maps from Path and from (PPN, LicenseeID) to sorted vectors of positions, plus a map from record pointer to position. On each use I re-check the candidate against the real record (Path equality, or EqualByOrdering), so a status changed in place is handled. Sorted positions let the first hit match what a linear scan would return. I'll document that Path, PPN and LicenseeID change only through Update. Add pushes the pointer, indexes it, and releases ownership only after that succeeds. If indexing throws, the list goes back to how it was and the caller keeps the record.

Every place that removes, reorders, updates or clears records probably needs to unindex or rebuild, since positions shift; that still needs a careful look. For groups, I key by normalised number, NUL, then LicenseeID, and cache each record's normalised PPN in the group so the selected one isn't recomputed. Clear must empty the map too. Tests should cover these cases: duplicates refused both during and after a load; a ProductStatus changed in place and then re-added; first-match order; an empty licensee joining only a group without one; and Clear followed by re-adding.